The shared state that every command handler reads and writes is one flat struct. It mixes the OSC message being built, reply bookkeeping, per-command context, the tap tempo verb's progress and the update verb's waits as loose top-level fields. Nothing shows which fields belong together, and code that has to save and restore "the message under construction" cannot treat it as one unit. Group these fields by purpose so that each concern reads and resets as a whole. Tap tempo, delay-time sending and every other handler must behave exactly as they do today.

In this file the tap tempo handler reads the delay effect's type from the console. From that type it picks how many taps are needed: 3 for the rhythm delay type and 2 otherwise. It also picks which parameter carries the tempo: "02" for the stereo delay and "01" otherwise. It timestamps each tap and measures the elapsed time since the first tap of the series, rounded to whole microseconds. It starts a new series when that time exceeds SeriesWindowMs or when no series has begun yet. Once enough taps have arrived, it sends the delay time as a fraction of the full delay, clamped to 0..1. All of this state (TapTime, FirstTapTime, TapCount, TapsNeeded, FxTempoParam) sits directly on SharedState. So do the Pending* fields that SendDelayTime fills before calling SendOscMessage.

What is missing is structure. SharedState is a flat bag in which the message under construction, the reply slot, command context, tap progress and update waits all sit side by side. Code that queries the console partway through building a message needs to save and restore the whole pending message. With loose fields that means listing each one by hand, and it is easy to miss one. Grouping the fields into member structs makes each concern one value that can be copied, reset or passed on.

I could bolt on save and restore helpers and leave the fields flat. That keeps the field lists scattered and does nothing for readability. Nesting the fields by purpose is a mechanical rename at every use site. It also gives the defaults one home: the initial values move into the member structs (TapsNeeded 3, FxTempoParam "01", WrapMax 1, the waits of 7000, 1000 and 3000). The initializer still sets the same values explicitly, so startup behaviour does not change. I keep the inner field names, PendingAddress and the others, even though they now repeat their group's prefix. That keeps this step a pure move and makes the rename easy to check.

In this file the tap logic itself must stay the same. That covers the newSeries test, the early return that resets TapCount to 0 when the effect type cannot be read, the check that TapCount meets TapsNeeded and is above 1, and the elapsed / (TapCount - 1) / FullDelayMs calculation. Only the access paths change, to state.Tap and state.Pending. Every other file that touches these fields also needs updating: the initializer, the encoders that use ActionLetter, WrapMin and WrapMax, and probably the reply and send code as well. The compiler will catch any site I miss, because the old names disappear.

Tests should pin down the following. A first tap after startup starts a series and sends nothing. A rhythm delay needs three taps before it sends, and other types need two. The tempo goes to parameter "02" for the stereo delay and "01" otherwise. The sent fraction is clamped to 0..1. A failed type read resets the count. The initial defaults should also match the earlier values.